In the flight-group list, the bare keys C, V and X copy, paste and cut flight groups. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do not act on the groups the way they do elsewhere on the desktop. The list's commands should be the window's own actions with standard shortcuts, and the Edit menu and tool bar should follow the page in front, so the keys behave the same everywhere.

Today ShipList::keyPressEvent handles keys itself. When only Control is held, Ctrl+G emits goalSummaryToggled. With any other modifiers, or none, C, V, X, Insert and Delete emit copyRequested, pasteRequested, cutRequested, newRequested and deleteRequested. That works against the window's action table. A plain C typed with no modifier copies instead of doing nothing. Ctrl+C never reaches a list-scoped action. The Edit actions cannot follow the page in front, because the list bypasses them. I want these commands to live as window actions scoped to the list (KeyScope::List), so the list only forwards keys to QListWidget. The keyPressEvent override stays, because arrow keys move both focus and selection, and asOneAction must report them as one edit.

Once the header drops the six signals, FlightGroupsPage loses its connects to them. The page tests then call newFlightGroup, copy, paste, deleteSelected and toggleGoalSummary directly. QSignalBlocker no longer seems needed here, but I should check that before dropping the include. The window test should pin down four things. Ctrl+C and Ctrl+V in ShipList use the flight-group buffer and leave the clipboard alone. Ctrl+A selects all groups without triggering a save. On the Teams page, the edit actions are disabled.